The hostile-titles test keeps its own copy of the %XX escaping that other test programs also carry, and it includes the X11 test client from a directory that is being folded into a shared test-support location. It should use the one shared escaping helper and the client's new home. Its expectation for a UTF-8 sequence cut short at the title limit is also wrong. Each byte of an incomplete sequence counts as a character of its own, so the lead byte should be kept, just as a stray continuation byte is kept.

Today the test has an `escaped` function in its anonymous namespace. It writes every byte as %XX so that any title survives the helper's word-splitting. The X11 contract fixture and the i3 desktop code each carry a near-copy, and the Wayland test window has its own unescape. Those copies are being gathered into one shared escape/unescape pair in `testsupport`. So I drop the local function, include the shared header, and call `testsupport::escape` in the `create` command. The shared version probably leaves ASCII letters and digits as they are and escapes everything else, where the local one escaped every byte. The client decodes %XX and passes other characters through, so either form should reach the window as the same bytes. The include for `x11_client.h` moves to its new path as well.

The real correction is the "incomplete sequence at the cut" case. The title is 253 'f' bytes followed by `\xE3\x81`, the first two bytes of a three-byte sequence that never finishes. The test expected only the 253 'f's, as if the cut dropped a partial character as a whole. That disagrees with the neighbouring case, where 253 'g's plus `\x80\x80` is expected to keep one `\x80`. A truncated sequence is not a character, so each of its bytes stands alone, and the cut should keep `\xE3` the same way it keeps a stray continuation byte. I add a short comment so the rule is written next to the case.

The case should pin down that both malformed tails are cut at the same byte position. If the code behind the title cut still drops the lead byte, it will need a look.